The wizard's main still builds a QApplication itself and sets quit-on-last-window-closed by hand, so the toolbox layer doesn't fully own the Qt application object. The startup entry point should go through the toolbox, keeping Qt's argument stripping and the "closing the last window doesn't quit" behaviour.

Today main constructs a QApplication directly after the offscreen check. It reads QApplication::arguments().mid(1) for the package option and the folder. Only later, after validating those arguments, does it call setQuitOnLastWindowClosed(false). That is the wizard's only direct use of <QApplication>. Everything else already goes through tb:: calls like SetApplicationIdentity and InstallStringTableForUserLocale. I want the toolbox to own the application object, the way it owns the rest of the Qt surface.

I'll add an RAII class in the toolbox header. It holds the QApplication behind a pimpl, so the header needs only <memory> and <QStringList>. It is non-copyable, since a QApplication must exist once. Its constructor takes int& argc because Qt rewrites argc/argv. It sets quit-on-last-window-closed to false right away, which is a bit earlier than before but harmless. Arguments() simply forwards to QApplication::arguments(). The object must live until main returns, so it stays a local at the top. The include paths are being qualified by directory at the same time. A test should check that Qt options such as -platform are stripped from Arguments(), that the program name stays first, and that closing the last window does not end the loop.